When the panel starts on a machine where no sound device can be opened, it pops up a message box saying the input alerts won't be heard. On such machines this happens at every start, and the box covers the panel until someone dismisses it. That is annoying for a condition the operator usually can't fix right away. The operator should still learn that alerting inputs will be silent, but without a blocking box: a lasting, unobtrusive sign in the header that explains itself on hover. Someone starting the panel from a terminal should also see a note there.

Right now tellSoundProblem checks sound availability. It uses the injected soundAvailable if present and otherwise tries systemTone_.open(). When that fails it calls ShowMsg with the Portuguese text about the sound alerts not being heard. So every start without sound produces one modal box over the panel. The existing test pins exactly that: one dialog containing "som", shown after the window appears and not repeated on hide/show. The warning is right, but the box is the wrong way to deliver it for a condition that persists.

I'll replace the box with a small QLabel parented to Rectangle1, the header band. It shows Artwork::soundOff at a fixed size, and its tooltip carries the same sentence, so I'll hoist that sentence into a file-local constant. The label is created hidden in the constructor. tellSoundProblem sets its visibility to the inverse of availability and, when sound is missing, prints one line to stderr with a program prefix, converting through toLocal8Bit so accents survive the terminal encoding. That needs <cstdio>. I considered a status line or a non-modal notice, but a mark sitting in the header takes no space from the panel and stays for as long as the condition lasts, which a transient message would not.

Placement matters because resizeEvent already pins Image1, the exit image, to the right edge of the header, since the layout file only places things for full width. The mark has to follow Image1 the same way. I'll place it 6 px to the left of Image1's x and centre it vertically in the band, using the mark size constant for both dimensions. At the narrowest width it must still sit clear of Image2 on the left. The header declares the member as public QLabel* SoundOffMark so tests can reach it, next to Editor.

The test becomes a loop over unavailable and available. In both cases no dialog may be shown, including after hide/show. The mark's visibility must equal the inverse of availability. It must be parented to Rectangle1, and its tooltip must contain "alertas sonoros" and "não serão ouvidos". At width 416 the header layout must stay readable, with the mark ending before Image1 and starting after Image2's right edge. The app is reset between iterations.